When a request or self-signed certificate is signed, the token's answer is taken as it comes. A signature of the wrong length, one DER-encoded where raw r||s is expected, or one that does not verify against the key still ends up in the saved file and, for a self-signed certificate, on the token. Such answers should be refused before anything is stored or written. The user should see "The token's signature does not have the length this key gives. Nothing was created." or "…does not verify with the public key. Nothing was created." Separately, a self-signed certificate should become valid five minutes before signing, because clocks differ.

Today `signWith` hands the module a buffer of `REQUEST_SIGNATURE_MAX` bytes and accepts any non-zero length up to that. The tests rely on this. The digest-info fallback test has `C_Sign` fill 256 bytes of a marker and then checks that exactly those bytes land in the request's signature. That only works because nobody checks the signature. Once the length is compared with the key, and the signature is checked against the public key before writing, a marker signature is refused. That test then fails on its message box, not on what it means to check, which is that without `CKM_SHA256_RSA_PKCS` the module gets a SHA-256 DigestInfo.

The fallback test therefore needs a real signature over the real info. A bare DigestInfo probably cannot be signed by the software token under Wine. But a request's info has no time or randomness in it, so a first run with `CKM_SHA256_RSA_PKCS` yields the exact ToBeSigned bytes. The test records them and keeps the input that `C_Sign` receives for the existing DigestInfo comparison. It re-initialises the inner token with `CKM_SHA256_RSA_PKCS` and signs the recorded info. PKCS#1 v1.5 is deterministic, so the fallback request must be byte-for-byte the first one. I assert that and also let the token verify the signature. Forging a DigestInfo signature in the test from raw RSA would be more code and would not exercise the product's verification step.

A new test should pin the refusals for both key types, checking each time that exactly one message box appears with the expected text, that no file is written and that no certificate object is created. The cases are: an RSA answer one byte longer than the modulus; an RSA answer with one bit flipped; a P-256 answer with a DER `ECDSA-Sig-Value` header in front; a P-256 answer cut to 48 bytes, short of the 64 the key gives; and a P-256 answer with one bit flipped. Some cases run self-signed and one runs as a plain request, so both paths are covered. A single `C_Sign` override wraps the real token and corrupts the answer according to a kind selector.

The override has to behave like a real module when the answer does not fit. It returns `CKR_BUFFER_TOO_SMALL` with the needed length and keeps the answer pending for the next call, because the operation stays active. The signing code now asks for exactly the room the key gives: the modulus length in bytes, or twice the field size. It then ends an operation left open by a second call with `REQUEST_SIGNATURE_MAX` room and refuses the oversized answer. Without the pending answer, the longer-than-key cases would fail on the wrong path.

The test helper `rawEcdsa`, which turns a DER ECDSA signature into r||s, assumes a one-octet SEQUENCE length starting at offset 2. A P-521 signature's SEQUENCE exceeds 127 octets and uses long form, so the offset must skip the extra length octets. `makeEcKeyPair` now takes a curve, so P-521 tests probably follow elsewhere.

Finally, the self-signed test's validity check changes. NotBefore is now five minutes before signing and NotAfter is 30 days after it, so the span is 30 days plus 300 seconds. Reading the clock after the run, the distance from NotBefore must be at least 299 seconds. That allows for second rounding but still shows that the start was moved back.